Every table-driven test in the suite defines its own name field, its own PrintTo hook and the same lambda that turns the case's name into the gtest parameter name. I want that boilerplate written once and shared, so new case tables stay short and their naming cannot drift apart.

Right now SendingCase in the SThread pty test carries a const char* name and a friend PrintTo that prints it. INSTANTIATE_TEST_SUITE_P then gets a lambda that copies info.param.name into a std::string. The same pattern is repeated across many other suites: BoundCase, RefusedCase, HeaderErrorCase, FolderCase, FailCase, ReachCase (whose PrintTo is a free function), TerminatorCase and SignalCase. I'll put a shared NamedCase base in a support header under baudrill::test. It holds the name and the PrintTo, and a CaseName<T> template replaces the lambda. Each case struct then inherits from it.

Two things need care. Aggregate initialisation with a base class still accepts the flat form SendingCase{"PeerFlatOut", WriteFlatOut} under C++17 brace elision, so the case tables stay as written. PrintTo has to be found by lookup for the derived type, either as a hidden friend of the base or as a free function in test::. Files outside baudrill::test need the test:: prefix. The existing parameterized runs should keep the same test names, which is enough to confirm nothing changed.